A layer's thumbnail should show the layer's content where it actually sits on the canvas. After the content is shifted, the preview should show it at its new position, so the layers panel matches the canvas. The current test for this is hard to follow and does not check a moved layer at all.

The existing ThumbnailKeepsTheAspect test draws one pixel at canvas (20, 40) on a 100×100 32-bit layer. It calls setOffset(-64, 0) and rebuilds the thumbnail. It then writes offsetX back to 0 and rebuilds again before asserting. The comment about "84 - 64 = 20 lying at thumbnail x 42" does not match what is asserted, and nothing is checked while the offset is non-zero. So the test only covers the unmoved case, and it does so by changing the offset field directly rather than through the layer's own move operation.

I'll first assert the unmoved case: thumbnail pixel (10, 20) samples canvas (20, 40), the colour is 0x80FF0000, the mask is 0x80 there and 0 at (11, 20). Then I'll shift the content with moveContent(-20, 0) and rebuild. The test should require the pixel at thumbnail (0, 20) and an empty (10, 20). At the scale these points imply, canvas x 20 minus 20 lands at thumbnail x 0. If rebuildThumbnail currently ignores the offset or the moved content, it needs to sample the layer in canvas coordinates.